The calculation code collects and words input errors in several separate ways. This file has its own first-problem collector. The gear calculator has a reader that reports straight to the host. The survey checks its fields one by one inline. The messages for a blank field, a non-number, a zero divisor or an overflowing result are therefore written in more than one place and can drift apart.

I want one shared way to gather the first problem of a calculation and return it as a result, with the existing message wording unchanged. The reference/current choice when reading a gear should also read clearly where it is called.

Right now this file defines a private Check class in its anonymous namespace. Its read calls positive and keeps the first error, returning 0 afterwards. Its quotient reports "…が0のため計算できません", its finite reports "計算した…が大きすぎて表示できません", and its percent builds a change rate on top of those two. positive works through a separate public problem function driven by a Problem enum, and the header documents that pairing. The gear calculator has its own Reader, which messages the host at once. The survey repeats the same checks by hand. The same sentences therefore live in at least three places, and only one of them returns a value instead of talking to the host.

I'll move the collector into a shared header that this file, the gear calculator and the survey all include. The dependency then reverses. Instead of Check::read calling positive, positive becomes a thin wrapper: it runs read and returns the result. The shared read must therefore check, in order, for a blank field, something that is not a number, and a value that is not above 0. Once the problem function and the enum go away, the header comment on positive has to carry the three message texts itself. wantedRatio's missing-motor-rpm case used problem with Blank, which returned Messages::notSet of the field, so I'll call Messages::notSet directly and the text stays the same.

I'll keep percent out of the shared class. It is drive-specific: it names the divisor with Field::Reference plus the figure name and appends "の変化率". The shared collector shouldn't know about fields from this domain. So percent becomes a free function here that takes the Check by reference and composes its quotient and finite. A zero reference still reads as "基準…が0のため計算できません" if Field::Reference is that prefix. The first-problem-wins behaviour of compare has to survive. Once one percent fails, later calls must return 0 and must not overwrite the message, which the old class guaranteed with its failed() guards. I'll need to confirm the shared class keeps exactly that.

readGear's bool parameter reads badly at call sites, since readGear(setup, true) says nothing. A Role enum with Current as the default makes the reference case explicit while leaving existing one-argument calls unchanged. beforeAfter was only readGear twice, figures twice and compare. I'll drop it and let callers compose these steps. compare's comment then becomes the single description of before/after. Every caller of beforeAfter needs a look and a rewrite, and so does anything that called problem or named Problem.

Edge cases to watch: a reference of 0 in any figure; an overflowing quotient, where the multiply by 100 could also overflow; and wheelRpm being present on only one side, which still skips those two changes. For positive, negative numbers and 0 must both get the "0より大きい" message, and NaN must be refused too, which the old !(v > 0) test did. The shared read has to do the same rather than test v <= 0.

Tests should pin positive's three messages, for an empty string, "abc" and "0", plus a negative value, with the exact wording. They should cover compare with a zero reference total, where the total's message wins over anything that fails later. readGear with Role::Reference should give a message carrying the Field::Reference prefix, and the default should give one without it. wantedRatio for a non-rollout target with no motor rpm should return the notSet message for the motor rpm field.